Rows read from an old Access-format catalogue cannot yet be written into a new catalogue, including NULLs and raw OLE or binary bytes, without converting each value first. This is needed so a legacy file can be converted straight into the current format.

Today the legacy reader hands out each row as a vector of LegacyValue, its own small struct with a Kind of Null, Text or Bytes and a string_view over the data. The catalogue's Command only binds QUtf8StringView values, so it cannot take a NULL or a blob. If I gave the SQLite side its own copy of the same three-way value, every row would need translating field by field, for no gain. Instead I move the struct into a shared platform/FieldValue.h and make LegacyValue an alias for FieldValue. That drops the cstdint include here, and existing users of LegacyValue and its Kind should still compile, though that needs a look. Command then gains a run overload over a span of FieldValue.

The values are bound without copying. Row data is valid only during the callback, so Command must reset and clear bindings right after it steps. Connection also needs a Create access for a new, empty, unjournaled file. A test should round-trip a row with a NULL, text and bytes, including empty text versus NULL, and check that the bytes arrive unchanged.